The loopback wire test declares today's date as a local near the top, far from the one table row that uses it. I want the expected high-score payload to read on its own at that row, with the test still checking exactly the same bytes.

Today the test builds `date` from `todayDateText()` before the request table. It uses that value only inside the expected answer to `REQ_SENDSINGLEPLAYERHIGHSCORES`, in the `highscoreSlot` entries for ben and alice. Cat's slot carries the fixed "00-00-0000" because cat has no score. A reader has to scroll back up to see what `date` is. Calling `todayDateText()` directly in those two slots makes the row explain itself, and it removes a local that exists only for that row. The other named values, `ok` and `unknown`, are shared across many rows, so they stay.

The expected bytes do not change. The helper is still evaluated while the table is built, before any request is sent. One edge case: two separate calls could, in principle, straddle midnight, which a single captured value could not. The old code already compared against a date taken before the run, so this adds no meaningful exposure. The test should still pin the exact ordered slots ben 300, alice 120 and cat 0.